The sheet helpers for the wire and flat drawing sheets each take the whole Session. That covers opening a sheet, reading the design through the part record, asking for loop gaps and legs, printing, copying, and building the DXF coil. Taking the whole Session hides what each helper actually reads and writes, and a test has to assemble a full session just to call one of them. This is the same problem being fixed in the part browser and flat-screen code. Each helper should take only the state it needs, and sheet behaviour and messages should stay exactly as they are today.

Today each of these helpers takes `Session&` or `const Session&` and reaches into it freely. `through_record` copies `s.design` and `s.settings`. `open_wire_sheet` also reads `s.work`, `s.entryw` and `s.drawing_without_loads`, and it writes `s.sheet`. `ask_gaps`, `ask_legs`, `print_sheet` and `copy_sheet` use only `s.sheet`, `s.platform` and, for the last two, `s.sheet_output`. `dxf_coil` reads the design, the work figures, the wire entry screen and the without-loads flag. None of these signatures says any of that. The same narrowing is under way in the browser code, where `preview_current_design`, `list_directory` and `start_afresh` now take a `DesignDocument`, a `PartBrowser` and a `Platform`. It is also under way in the flat screen code, which now takes a `FlatScreen` and a `core::Design`. This file should follow that pattern.

The split I'll use is the one the Session already has. `DesignDocument` holds design, settings and work. `ScreenModels` holds entryw, entryf and sheet. `model::Platform` is for messages and input boxes. Anything that is neither of these gets passed on its own. That means `drawing_without_loads` becomes a plain bool, and the sheet output becomes a `model::SheetOutput*` that may be null. I'll give `through_record` a `const DesignDocument&` since it only needs design and settings. The four sheet-only helpers will take `std::optional<DrawingSheet>&` directly rather than all of `ScreenModels`. They never touch the entry screens, and passing just the optional makes that plain. `open_flat_sheet` writes the flat title fields into `doc.design` and calls `write_last_part`, so it needs a mutable document and a platform. I assume `write_last_part` gets a `(DesignDocument&, Platform&)` form, which is what its calls elsewhere suggest. `exit_sheet` and `export_dxf` stay on `Session`. They sit at the boundary and hand down `s, s, s.drawing_without_loads` or `s, s.platform`. Session is probably derived from both `DesignDocument` and `ScreenModels`, since the tests already pass `session, session`, so those hand-downs compile without any conversion.

The logic itself must not move. `print_sheet` still hides the buttons, prints through the output or falls back to `SheetPrint::no_printer` when there is none, and shows the buttons again. It still shows the same two messages for no printer and for failure, and it says nothing on `cancelled`. `copy_sheet` treats a null output as a failed copy, just as it does now. In `dxf_coil`, I'll bind `doc.work` to a local `w` for readability. The extension hooks still come from `screens.entryw`. The without-loads override still sets total coils to active plus inactive.

There are a few edge cases to watch. The early return in `ask_gaps` and `ask_legs` when the sheet is empty or has no `GAP1`/`leg1` box has to survive the new parameter type. `dxf_coil` must still return `nullopt` when no sheet is open or the sheet is not a wire sheet. `open_wire_sheet` reads `e.loads` from a const reference into `screens.entryw`. That is fine, because it only calls `is` on it.

Other places have to move with this. Callers in the controller or dispatch code that call `open_wire_sheet`, `open_flat_sheet`, `ask_gaps`, `ask_legs`, `print_sheet` and `copy_sheet` with a Session need a look, and each should pass the matching pieces. The existing sheet tests switch to the new forms, such as `ask_gaps(s.sheet, s.platform)` and `print_sheet(s.sheet, s.sheet_output, s.platform)`, with `open_flat_sheet(session, session, session.platform, …)`.

The tests should keep pinning what they pin now. The gap and leg prompts and their stored answers must match. Printing and copying must hide every button and leave the clipboard untouched. With no output, exactly one "No printer is available" message appears and the sheet stays open. A cancelled print shows no message. Exiting a flat sheet writes the edited title texts back. Because the helpers now take plain parts, a test could also call `print_sheet` with an empty optional and check that it returns without any message.